For liquid rating case 1, the hot-outlet stepping breaks when the hot and cold inlets are closer together than twice the outlet approach: the step comes out zero or wrong-signed. Stepping should still fall from the hot inlet, over the full inlet difference when it is that narrow.

Today SteppingOf computes case 1's fall as (hotIn − kOutletApproach) − (coldIn + kOutletApproach), divides that by kCase1Steps, and passes the quotient through Checked. When the inlet difference is at most 2·kOutletApproach, the numerator is zero or negative. The returned step, −fall, then becomes zero or positive, so the hot outlet either stays still or rises above the hot inlet. That makes no sense for a stream being cooled. Checked probably accepts a finite negative number, so nothing catches this.

I will run Checked on the raw inlet span hotIn − coldIn. I subtract both approaches only when the span is strictly wider than 2·kOutletApproach; otherwise I step across the whole span. Clamping at zero would give a zero step again, so it is not an option. A test should cover a wide span, a span exactly equal to 2·kOutletApproach, and a span below it, and check that the step is −fall with fall positive whenever hotIn > coldIn.